If the app is asked to quit by a termination signal while a message box is open, that box must be answered without a user, and answered safely. Boxes that offer no No, such as OK/Cancel or Abort/Retry/Ignore, need the button that stops work. Taking OK on "Not enough disk space… format this disk now?" would format the disk. The signal also has to be acted on while the box is still open, not only after it closes.

UnattendedClose already answers open and later boxes without a user, and an existing test covers that. What the suite does not pin down is which answer a box gets when it has no No button and the close comes from a signal that arrives while the box's own modal loop is running. The obvious choices are OK or the style's default button, and both can be wrong. For OKCancel, OK carries out the action. For AbortRetryIgnore with DefaultButton2, the default is Retry, which goes on. So the rule I want is "the button that stops work": Cancel for OKCancel and Abort for AbortRetryIgnore. I also have to make sure CloseSignals turns the signal into something the modal loop processes. Otherwise the callback that creates the UnattendedClose would only run once the box had returned, and by then it would be too late to answer it.

The test installs a real QtPrompter and a CloseSignals whose callback creates the UnattendedClose. A zero-delay timer raises SIGTERM once the box's loop is running. The test then checks two things: MsgBox returns the stopping answer, and `closing` is non-null, which proves the handler ran while the box was open. I loop over the two styles under SCOPED_TRACE so a failure names its style, and I use the disk-format wording so the danger stays visible. The test file needs the close_signals header.